Importing a large netlist keeps one element card per element, and each card costs more memory than it should. Also, swapping a value written before its model name currently forces the card's tokens to be materialized. Element cards should be smaller and this swap cheaper, with translated output unchanged.

Today ResolveCards calls card->Finish() directly in two places. The first covers every non-element card and every element that is not waiting for its model. The second covers each waiting user once its model resolves, if that user has already had its own resolve step. That was fine while an element did all its work in Resolve. Now ValueElementCard::Resolve can defer the value/model-name swap. When both tokens sit on one line, a byte can hold the gap and the value, and EditsMayWait() holds, it only sets swapWaits_ and changed and returns. The swap is then made later in the line's text, in ElementCard::FinishEdits. If finishing still goes straight to Finish(), the pending edit is silently lost.

So both finishing points for element cards go through FinishEdits instead. I expect it to apply any waiting edits and then probably do the normal finish; I still need to confirm that. Non-element cards keep calling Finish(). An element awaiting its model still is not finished at its own step. It is finished once its model resolves, and only if `resolved` is already set. I route through the existing finish calls rather than adding a separate pass over cards, so the edit happens exactly when each card is finished. Tests should cover:
- a value-first element on one line whose model comes before it
- one whose model comes after it
- a split-line case that still materializes
- ngspice output left in its written order